The HTML page writer class is still called CHTMLWrapper. That Hungarian-style "C" prefix does not match the naming used across the rest of the kv namespace. Other classes are being given plain descriptive names at the same time: the common dialog becomes CommonDialog, and the save-as-web form becomes SaveAsWebDialog. The writer should be called HtmlWrapper everywhere it is declared, defined and used, including the tests. Its behaviour must stay exactly as it is. The point is a consistent codebase where names are read the same way, not a functional fix.

The writer class builds one HTML page in memory and writes it out when the document is closed. OpenHTMLDoc starts a page, or finishes the current one first if a page is already open. line and lines append CR LF terminated text while open_ is set. CloseHTMLDoc appends "</HTML>" and writes the file, and the destructor calls CloseHTMLDoc if a page is still open. The header, body, comment and magnet operations are thin wrappers over line. None of this needs to change. The only problem is the name CHTMLWrapper, whose "C" prefix is out of step with the convention the project is moving to. The sibling renames, cCommonDialog to CommonDialog and FrmSaveAsWeb to SaveAsWebDialog, show the direction clearly.

So this is a pure rename to HtmlWrapper. In the implementation file, every out-of-line definition gets the new qualifier: the destructor, OpenHTMLDoc, CloseHTMLDoc, line, lines, OpenHTMLHeader, CloseHTMLHeader, OpenHTMLBody, CloseHTMLBody, InsertComment and WriteMagnet. The free helpers such as htmlColor are not class members, so they stay as they are.

I could also rename the methods to lower camel case while I am here, for example openHtmlDoc. I am not doing that. The tests and any callers use OpenHTMLDoc, WriteMagnet and the rest by those names, and renaming them would turn a mechanical type rename into a wider API change that is harder to review. I could also keep a typedef under the old name for compatibility. That would defeat the purpose and leave two names in circulation. Instead I leave a trailing comment "// CHTMLWrapper" on the class declaration, so anyone searching for the old name still finds the type.

Several other places have to change with it. In the header, the class name, the default constructor, the destructor declaration and the deleted copy constructor and copy assignment all take the new name. The leading comment that describes the writer should use the new name too. The test file's local variables all become HtmlWrapper. Any other callers, such as the code that saves a session as a web page, probably construct the writer as well and still need a look; a full-project grep for CHTMLWrapper settles that. The build itself is a good check, because any reference I miss becomes a compile error rather than a silent behaviour change.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the type name. They cover the comment and magnet lines, the refusal to write when no document is open, a writer released while open closing and writing its page, a page that cannot be written being reported with no file left behind, and the body and picture block output. I add no new behavioural test. The useful check is that these tests compile against HtmlWrapper and produce the same results.